Blocking calls on the API client send every request through the shared runtime's HTTP engine. The calling thread then just waits, even when it decodes the whole answer itself straight away. Such a call should be able to serve its own exchange on the calling thread. It must still share the client's connection pool with runtime tasks and with other blocking threads, so connections keep being reused and are not pushed out.

Today `send_and_decode` and `call_traced` go through `send_accepting`, then `execute`, then `http::execute(engine_, request)`. The engine is told nothing about who will read the body. It has to assume a stream that may be read later, from any thread, so the engine's own loop does all the work. For a record decoded at once, or an answer dropped unread in `call_traced`, that assumption is more than needed: nothing but the sending task reads the body, and only before it ends. I'll introduce a scope, `http::ReadScope`, with values Anywhere and ThisTask. It passes through `send_accepting` and `execute` into `http::execute`, and defaults to Anywhere so `send`, `send_unchecked` and the streaming paths keep their behaviour. `send_and_decode` passes ThisTask, and so does `call_traced`, which now builds and sends directly instead of going through `call_response`. A per-call flag fits better than making every exchange thread-local, because a handed-out Response may be read by another thread after the blocking call has returned.

Tests should check several things. A blocking `send_json` resumes on the calling thread. Alternating it with runtime tasks and a fresh thread still opens only one connection. An unread answer from `send` can be read from another thread. Several threads blocking at once stay within one connection per thread, without failures.